The Imprimir button in the "saldo carregado IS" consultation window is always disabled, with a tooltip saying printing comes in a later version. Users who look up rescission balances cannot print what they find. The button should be enabled and should print what the current tab shows. On the employer tab it should print the selected employer's accounts in the same order the worker grid is sorted, and only that employer's workers. On the worker tab it should print a single page for the selected account. The report should carry the IS rescission balance title.

Today the window's constructor creates btnImprimir_, disables it and sets a "Disponível em uma próxima versão do DRAV." tooltip. Nothing is connected to its clicked signal. The existing test TotaisPorEmpresaEContasDaEmpresa pins this by asserting the button is disabled. The occurrences window has the same placeholder, and I am giving both windows printing together. Here I focus on the balance window's tests.

The window needs a btnImprimirClick slot and a Visualizar hook, a function that takes a DocumentoRelatorio. By default the hook opens the report preview through VisualizarRelatorio. A test can replace it to capture the document instead of showing a dialog, which keeps the tests headless. With nothing selected in grdEmpresas_, the slot does nothing. On the employer tab the report comes from a query for that employer's accounts rather than from scraping the grid. The order still has to follow what the user sees, so I turn the worker grid header's sort indicator into an ORDER BY. The name, admission and balance columns map to their fields. Anything else falls back to CTAEPR.NU_PIS. A descending indicator appends DESC. If the query finds nothing, RE0086 is shown and no preview opens. On the worker tab the single-page report is filled from the selected employer and account rows: inscription, company name, worker name, PIS, account number, admission date, category, balance date and balance.

I rejected printing the employer tab straight from the visible rows. The grid holds only one employer's accounts at a time, and a query gives the report engine the complete data it lays out. Reading the sort indicator is enough to keep it in the order the user sees.

Some edge cases matter. The user can sort the worker grid and then go back to the employer tab, and the order must survive that move. When there is no sort indicator, the section is negative, so DESC must not be applied. The worker tab needs a current account row as well as a current employer, or it returns.

The test changes are these. In TotaisPorEmpresaEContasDaEmpresa the disabled assertion flips to enabled. A new test, ImprimirSaldoDaEmpresaEDoTrabalhador, replaces Visualizar to capture the document into an optional. It selects 11.222.333/0001-81 and sorts the worker grid by ctSaldo descending on tab 1. It returns to tab 0 and clicks print. It then checks the title "INFORMAÇÃO DE SALDO PARA FINS RESCISÓRIOS - IS (LEI 8.036/90 - Art. 18)". It checks that JOAO SOUZA (200,00) comes before MARIA SILVA (100,50). It checks that DAVI LIMA, who belongs to the other employer, does not appear at all: his find position equals the text count. It then selects JOAO SOUZA on tab 1, resets the capture and prints again. It expects exactly one page containing the name, "R$ 200,00", the formatted inscription and "00000002001". The file needs headers for MotorRelatorio, QHeaderView, std::find and std::optional.